When I press z (or ctrl+z) to undo, or ctrl+y to redo, in the editor, row 1 tells me nothing. The grid changes silently, and when there is nothing left to undo or redo, nothing happens at all. Other editing keys already say what they did there, for example "Replaced 50 sand by water" or "Cleared 50 cells". Undo and redo should do the same. They should say which step they undid or redid, in the words the step first used, prefixed with "Undid" or "Redid". When no step is left, they should say "Nothing to undo" or "Nothing to redo".

Today HandleUndoKey just calls Undo or Redo on the history and drops the result, and it has no access to the editor's work, so it cannot write to row 1. The box commands write their own message through BoxContext::Say. That method pads the text to MessageWidth and stores it in Work.Said. Each box command pushes its UndoStep separately from the message, so the step never learns what it was called. That is the cause: nothing connects a step in the history to the words that described it.

So each step needs to carry its description. I'll give UndoStep a Done string. In BoxContext I'll add a Did helper that stamps the text onto the step, pushes it and says it, so the message and the undo label cannot drift apart. Fill, Replace, Flood, Paste and Cut all go through it. Replace and Flood keep pushing nothing when zero cells change; they only say the message. Cut now says "Cut " plus the box size when the step is pushed. Steps made elsewhere also need labels: painting ("Painted N cells"), right-drag fills ("Filled N cells"), and level replacement in AsAStep ("New level" or "Loaded" plus the file name). I still need to check where painting and FillRectangle push their steps.

The padding to MessageWidth moves out of BoxContext into a shared SayOnRowOne on EditorWork, so the undo handler writes row 1 the same way. HandleUndoKey takes the EditorWork and uses the boolean that Undo and Redo return. After an undo, the step just undone sits at Steps[Done]. After a redo, it sits at Steps[Done - 1]. I also make redo an else branch, so that one key cannot trigger both. Every caller of HandleUndoKey has to pass the work along, which still needs a look.

Edge cases matter. Undo on an empty history, and redo with nothing undone, must each say their "Nothing to ..." text and not index into Steps. A paint stroke and a right drag that overlaps already-painted cells should label themselves by the cells they change. In the new test the drag says "Filled 4 cells" of its six because two cells were already painted, so I need to check that count against the drag in the test. The message must still be exactly MessageWidth wide.

In the tests, the box test should check the undo text after a replace, and the undo and redo text after a clear, plus the cell value after the redo. A new UndoKeys test should walk a stroke, a right drag and a cut back through undo and then forward through redo, hitting both "Nothing" messages. It should also check the final cell and the width of Said. The window tests that compare whole frames after ctrl+z and ctrl+y will now see the message on row 1, so their expected frames must include it.